Stored PKD 2004 codes above the subclass level (divisions, groups and classes such as "01", "01.1" or "80.10") are thrown away on load, because the 2004 table lists only its 685 subclasses. Such codes should be recognised and kept, and given sensible names.

Today Pkd2004Table() holds only the 685 subclass rows, so a data file that stores a division, group or class code for the 2004 edition finds no match and the code is dropped when the section is saved. The 2007 table already has every level. I want the 2004 table to also carry the 62 divisions, 224 groups and 514 classes that its subclasses imply. Those counts are what the section tests check, so the table reaches 1485 rows.

Deriving the upper levels from the subclass codes is better than special-casing lookups in the loader. It keeps findCode() and PkdTable() the same for both editions. There are no official names for those levels here. A class with exactly one subclass takes that subclass's name, whether that subclass ends in .Z or not. Any other row gets a generic label such as "dział 01", "grupa 01.1" or "klasa 01.11". Codes in neither table still have to be dropped. This test only pins the new size and its comment.